Some entries in the picture-format table, the Cursor entry and the Gif signature check, are wrapped across extra lines even though they fit within the project's line-width limit. The rest of the codebase is being brought in line with the configured formatter. The table should match what the formatter produces, so diffs stay clean and a format check passes. Behaviour must not change.

The table pairs each PictureFormat with a name, a signature lambda over a ByteSpan and a decoder. The Cursor entry breaks its signature lambda onto its own line. The Gif lambda splits the final b[5] == 'a' comparison onto a continuation line. Both fit on one line under the current column limit, which looks like about 120 judging by the neighbouring Jpeg and Icon entries. So the formatter joins them, and the tree disagrees with the tool. The sibling changes elsewhere are the same kind of reflow: argument lists, include order and trailing-comment alignment.

I am only rejoining the lines, not reshaping the table or pulling the lambdas out into named helpers, because the goal is zero semantic change. The conditions stay exactly as they are: the Word offsets 0, 2 and 4, the type value 2 for cursors, and the GIF8 7/9 a check. No test needs to change. The existing format-detection tests should pass untouched. A formatter dry run over the file should report nothing afterward.